Gapless playback can only queue one file ahead: the gain stage holds a single following gain and a single pending flag. We want a second file lined up behind the next one, chosen two ahead in shuffle, without a gap. Each queued file must switch to its own loudness gain exactly where its stream starts, and a gain update must reach the right file.

Right now `HandOver` overwrites `following_` and sets `pending_`. The stream-start probe in `OnEvent` applies `following_` once and clears the flag. `Update` changes `following_` only while something is pending. With two files handed over before either stream starts, the second hand-over overwrites the first file's gain. The first stream start would then play at the wrong loudness, and the second would get nothing. I'll make the pending side a FIFO queue of gains. `OnEvent` takes the front at each stream start, pushes it onto `started_`, and applies it, so the order of hand-overs matches the order of stream-start events.

`Update` can no longer mean "the one pending file". So `HandOver` returns a ticket from a counter, and `Update` changes only the entry with that ticket. Once an entry has been popped at its stream start, the same ticket finds nothing, which keeps a track at its gain to its end as the header says. I'm using a ticket rather than a queue index because indices shift as the front is popped. `Restart` clears the whole queue. The handover side has to keep each ticket next to the file it handed over. A test should hand over two gains, fire two stream starts, and check that each applies in order. It should also check that an update after a stream start is ignored.